There is no way to ask an open wave-in handle which device it is recording from. This matters most for a mapper handle, where the sound server may have picked the device or later moved it. Callers want waveInGetID to report the current device as an index into a fresh device listing, and to say plainly when the backend cannot tell.

The virtual backend keeps FStreams, a map from device id to the open stream, guarded by FMutex. It already knows which stream it handed out for each id, so for this backend the question is answered by a lookup. I walk FStreams under the lock and return the id whose entry points at this stream, comparing addresses. The deviceId the handle was opened on does not matter here. If the stream is no longer in the map, perhaps because it was closed or never registered, I return MMSYSERR_BADDEVICEID, which matches the documented meaning of "not listed".

Around this, the backend interface gets a default that returns MMSYSERR_NOTSUPPORTED. The wrapper forwards the call. The session runs the query under its own lock so it cannot race a close. Pulse and ALSA answer from the stream's current source or PCM name. Tests should check that a stream opened on a given id reports that id, and that a stream not in the map gets BADDEVICEID.